When the program starts and the system has no tray icons, the notice telling the user how to get them appears only after the device link is already running. A mouse arrival can then be handled underneath that modal notice. The notice should appear after a successful start and before the program begins looking for the mouse.

Right now RunProgram calls TellHowToGetTrayIcons(store.SettingsFiles()) after TForm1::Start has returned and the macro window is wired. By that point Start has probably already brought up the device link. A modal notice then runs its own event loop while device arrivals can fire under it, and they get handled behind a blocking dialog. Moving the call earlier in RunProgram won't help, because the device link starts inside Start itself. So Start needs a hook, beforeLookingForTheMouse, that it runs once after the start succeeds and before the link begins. I pass a lambda that captures store. The hook defaults to empty, so other callers keep working, but Start's body still has to call it at the right point and skip it on early-ending results.

Separately, TJvHidDeviceController now takes clock, which fits the controller's new constructor. A test should pin down that the hook runs exactly once on a Ready start, before any device arrival is reported, and does not run when the start ends early.